When a hosted plug-in asks for a restart, serviceRestarts handles it while holding the graph lock for the whole restart, and a restart can include a full plug-in reload. The renderer waits only a bounded time for that lock, so the entire graph drops blocks until the restart finishes, including every node that never asked for anything. Only the restarting plug-in should be affected: its node should pass its input through, as a bypassed node does, and the rest of the graph should keep processing. The editor polls reconfigurePending() every frame and should not have to take the lock to do so.

Today serviceRestarts calls the RestartService, which is vst3host::serviceRestart running on the plug-in's own thread, while it holds lock_. That is how the renderer is kept from running a plug-in during its restart. renderGraph only tries lock_ for a bounded wait, and when that fails it returns false for the whole block. So a slow restart, or a reload, silences the entire graph. reconfigurePending() also takes the lock, even though the editor asks it on every frame.

My plan is to give GraphNode a restarting byte. serviceRestarts will take the lock briefly to set it on the nodes whose plug-ins asked, then drop the lock and run the service without it. Afterwards it takes the lock again to clear the byte and pick up the new latency, tail and parameter count. The renderer treats restarting the same as bypass, failed or a missing instance: the node's output peak is its input peak, and its input passes through unchanged. I am choosing this over keeping the lock and only shortening the critical section, because a reload has no upper bound on its duration, and parking the node keeps the rest of the graph running. reconfigure_ becomes an atomic byte. reconfigurePending() does an acquire load and is inline, and the renderer reads the value relaxed because it already holds the lock. Every store, including the one in clearGraph, has to become an atomic store.

Edge cases: the node could be removed, or the graph cleared, while its restart runs off the lock. The take-back step has to find the node again by its instance and must not rely on an index it saved earlier. A test should start a restart that blocks and check that renderGraph keeps processing the other nodes and passes the parked node's input through. Once the restart ends, the node should report its updated latency and process normally again.